The one-window-per-document code manages its own local socket traffic: connecting, writing the request, waiting for the answer, listening, and reading and answering clients. Other features that need a similar ask-and-answer exchange would have to duplicate all of it. I want that exchange available as shared code, with this class keeping only its own request, answer and activation logic. There is also a timing problem: the running window activates itself before its answer has certainly left. If activation is slow, the second launch can miss the reply and open a duplicate window.

Right now ActivateRunning opens a QLocalSocket, waits up to kAnswerMs to connect, writes kRequest, and keeps reading until it has kAnswer or a wait times out. Serve creates a QLocalServer with user-only access. If listen fails with AddressInUseError and no live program answers, it removes the stale name and tries again. Each client gets a readyRead handler that aborts past 64 bytes, waits for a full line, compares it to kRequest, writes and flushes kAnswer, calls m_activate right there inside the handler, and then disconnects. That last step worries me. Flush does not guarantee the bytes are out, and if m_activate takes a while, for example because it raises a window or does anything that blocks, the asking side can hit kAnswerMs and decide nobody is there.

I plan to move the socket mechanics into a shared local channel: a one-shot ask helper that returns whatever reply arrived, and a listener built from a callback that maps a request to a reply, where an empty reply means no answer. Then ActivateRunning becomes a single call checked with startsWith(kAnswer). Serve supplies a callback that answers only kRequest and postpones activation with a zero-delay single shot, so the reply goes out first. The single shot captures m_activate by value instead of this, so it still works if the object goes away before the timer fires. The header swaps the QLocalServer forward declaration and member for the listener type.

The listen logic has to keep its meaning. If the name is in use and ActivateRunning fails, I remove the stale name and listen once more. If another instance really answers, or any other error happens, the new listener is dropped and m_listener stays empty, just as the old early returns left m_server empty. The early return for an unchanged path and the reset before relistening stay as they are. Things I still need to check in the new listener: that it keeps user-only socket access, the 64-byte cap and the line-based framing, because the old handler enforced all three. I also need to confirm the helper sends kRequest unchanged, newline included, as before.

Tests should pin down several things. A second ask on the same path gets kAnswer, and activation runs only after that, from the event loop. A wrong request gets no answer and no activation. A leftover socket name with no live owner is cleared and served again. An unchanged path leaves the current state alone, and an empty path drops the current listener.